Computing pay is slower per run than it should be, and most runs never ask for an explanation. Even so, every run pays for the steps that would write one. Taking a snapshot of the record before writing into it costs a noticeable share of each run. The path that rejects unsound figures also builds a second result and copies its error text. I want the computation to run faster, above all when no explanation is requested. Figures, errors, the restored record and explanations must stay exactly as they are now.

Today ComputePay is a single function marked gnu::flatten, and the attribute is written twice by mistake. It takes an Explanation pointer that may be null and passes it into a Sheet. It snapshots the record with `const PayRecord before = state;` so it can put the record back if UnsoundFigures objects. On that error path it returns a freshly braced RunResult built from the outcome, a copy of *unsound and the category c. Every other path returns the named `result`.

The costs come from three places. First, `why` is only known at run time. Every step that might record an explanation keeps its branch and the work around it, even when the pointer is null, which is the common case. Second, the snapshot is a block copy of the whole PayRecord. The compiler lowers a block that size to `rep movs`, and just starting that instruction costs about a tenth of a computation. Third, the error path mixes a braced return with returns of `result`. That probably stops the compiler from building `result` directly in the caller's slot, and it copies the error string where a move would do.

For the explanation, I move the body into an always_inline Compute inside an anonymous namespace. ComputePay, still flattened, then calls it twice: once with `why` and once with a literal nullptr. In the nullptr copy the compiler can see the pointer is null and drop every step that writes an explanation. I prefer this over templating the body on a bool or keeping two hand-written copies, because the source stays single and nothing at the call sites changes. The code size grows, but only inside this one function.

For the snapshot, I keep the approach the existing comment defends, one copy back rather than a record built aside. I just do the copy differently. CopyRecord moves the record in 16-byte pieces through a small struct, using memcpy in both directions, with `#pragma GCC unroll 32` so the loop becomes straight-line moves. Any tail left when sizeof(PayRecord) is not a multiple of 16 is copied with one more memcpy, guarded by `if constexpr`. A static_assert on is_trivially_copyable_v makes the byte copy legitimate and will fail loudly if PayRecord ever gains a non-trivial member. The restore `state = before;` stays a plain assignment, since it only runs on the rare error path.

On the error path, I set result.outcome to RunOutcome::Error, move *unsound into result.error, and return `result`. That way `result` is the only object ever returned. The old braced return also passed c, so before relying on `result` I need to check that it already carries the category at that point. Otherwise callers that read it on error would see a different value.

Tests should pin down that the figures are identical whether or not an explanation is passed, and that a non-null `why` still receives every step. When the figures are unsound, the record should come back byte-for-byte as it was before the run, and the outcome should be Error with the same message and category. A record whose size is not a multiple of 16 would exercise the tail copy, though this is probably only reachable by changing PayRecord itself.